Working out card "hotness" (how each possible next card changes the hero's and the first opponent's equity) can take a while, and the caller cannot tell how far along it is. The other long jobs are gaining a shared progress report: the distribution, the street evaluation and the heatmap. Hotness should report too. Its total should be known up front. It should move forward smoothly as games are played. It should reach exactly that total at the end, including when some cards are skipped or cannot be dealt at all.

ComputeHotness loops over every card of the six-plus deck. It skips any card already on the board, in the dead mask, or in the hero's or the first opponent's single hand. For each other card it asks MonteCarloStreetEquity for equity with `runs` games, and games comes back as what was actually played. If games is zero, the card is dropped from the result. Nothing is reported to anyone. I want to take an optional Progress pointer and report work in games, the same way ComputeDistribution does.

The clean accounting is to announce the total once, as kSixPlusDeckSize times runs, before the loop. Counting the known cards first to get an exact total would work too, but it adds a second pass. Instead, a known card credits its whole `runs` to done. I no longer `continue` early on known cards. I set games to zero for them, skip the equity call, and after the call add runs minus games to done. For a played card, MonteCarloStreetEquity probably ticks the counter from DoneCounter() itself as it plays, so only the games it did not play are added here. That covers a deal that proved impossible (games reset to zero) as well as a shortfall. The final `if (games == 0) continue` then handles both kinds of skip. Passing nullptr when progress is absent keeps the old behaviour.

Edge cases: a known card must not reach MonteCarloStreetEquity at all. The seed per card stays seed plus k, so results do not change. Callers and the header declaration must be updated for the new parameter. A test should check three things. Done must equal total after a run that has board cards, dead cards and single hands. Done must never go past total. The hero and opponent outputs must be the same with and without a Progress.